Today `carteo --listen` refuses to start when a Carteo window is open, because both would write the QSO cache file and overwrite each other's QSOs. The user has to close the window or turn on the live sources inside it instead. The command should be able to run next to a window, or next to another command working in the same folder, with every program keeping what the others add. It should also stop assuming every QSO it prints was saved. A QSO that could not be saved should be reported with its call and the reason, and the command should then exit with a failure status.

Right now `RunListen` checks `WindowRunning()`, which asks whether a receiver answers on the transfer socket. If one does, the command prints a message and returns 1. Otherwise it builds a `LiveListener` from the list, the cache path and a do-nothing `NoView` repaint port, and prints each QSO through `setTakenCallback`. That callback only promises that the cache file holds the QSO. Nothing reaches the caller when a save fails, and the command always returns 0 after `Stop()`. The refusal exists because two writers of one file would clobber each other. Checking for a window dodges that conflict but does not fix it, and it says nothing about two `--listen` runs in the same folder.

The listener is moving to take a `QsoStore` that wraps the list and the cache file. Every change then goes through the store, and the store takes in what other programs sharing the folder added in the meantime. With that in place the window check and the `NoView` class can go, and so can the transfer-socket include and the repaint-port include. The command just makes a store from `*list` and `kCacheFileName` and hands the store to the listener. I prefer this over keeping the socket probe and widening it to other commands, because a probe is racy and still leaves one program locked out.

The callback changes to `setOutcomeCallback`, which receives a `LiveOutcome` for each datagram with `takenQsos` and a `saved` result. If `saved.ok` is true, I print each taken QSO as before. If it is false, I count it in `notSaved` and report it on stderr through `Say`, with the call converted by `FromCp1252(TextOf(r.call))` and the error text from `outcome.saved.error`. That needs the text-codec and fixed-text includes. The exit status becomes 1 if any QSO was not saved. The comment at shutdown should no longer claim the list is saved one last time, since `Stop()` only takes the QSOs still waiting for their pair. Any further saving happens through the store, and that still needs a look.

The live-intake tests need to move to the store. Edits made "meanwhile" should go through `store_.Change`, so they behave like another program. The tests should pin down that `out.takenQsos` holds exactly the taken records, that `saved.ok` is true on success, and that the cache file matches the list. The GUI flood and multicast tests just build a store in place of `NoView`.